Device values kept for a record are ambiguous: a device that really sends a backslash followed by "xFF" is stored exactly like an escaped 0xFF byte. Records should keep every byte recoverable, and the human result line should show the original bytes escaped exactly once.

Today keptDeviceText keeps bytes as they are when they are valid UTF-8 with no byte below 0x20 and no 0x7f. Otherwise it falls back to shownBytes. A literal backslash therefore passes through unchanged and collides with shownBytes' escapes. I want a backslash to force the escaped form too, which the new test expects as "A\\\\xFF". Escaping only the backslash would give a third, mixed format, so sending the whole value through shownBytes keeps one rule.

That creates a convenient invariant. A kept text containing a backslash is already shownBytes output. One without it is plain UTF-8, and BOM conversion keeps U+FEFF, so re-encoding gives back the original bytes. A helper can then print shownBytes form for kept fields. ResultPrinter::humanLine should use it for serial, planned-change "from" values, rates and read-back values instead of fromDevice. Tests cover ASCII, UTF-8, BOM, invalid or truncated UTF-8, NUL and backslash.